Forms cannot lose their title bar while keeping their border. A program that removes the caption from a form's window style and then asks the form to update its frame still gets a normal decorated window, and the form's client area does not account for the missing caption. Forms also have no canvas, so code cannot draw on a form or measure text in its font. Finally, day names, month names and the date separator in FormatSettings ignore the user's locale. Calendars and date fields therefore show the wrong names and separators for non-default locales. All three should work as they do for other controls.

Right now a form's outer size is derived only from FBorderStyle. CaptionHeight returns a fixed value per border style. ApplyWindowFlags picks Qt window flags from the same switch. UpdateWidgetBounds sizes the Qt widget to the client size, and WindowMovedOrResized turns the widget size back into outer bounds by adding twice FrameWidth plus CaptionHeight. Nothing reads the window style, so clearing WS_CAPTION and calling FrameChanged changes nothing visible. The form also has no canvas of its own. The TApplication constructor never fills FormatSettings from the system locale.

Qt offers no portable way to ask the window manager for a border without a title bar. So I make a captionless form a frameless window and have the framework draw the border itself. I add an FCaptionless state. While it is set, CaptionHeight returns 0 and ApplyWindowFlags treats the form as bsNone. ClientInset returns FrameWidth, so children and the canvas sit inside a border that is now part of the widget. Paint draws that border with DrawEdge using EDGE_RAISED when the inset is positive, then shows the canvas offset by the inset. UpdateWidgetBounds has to add 2 * inset to the widget size. The constraint arithmetic and WindowMovedOrResized have to subtract the inset from the frame they add back, or the round trip between widget size and form bounds will drift.

FrameChanged works out the captionless state from three things: the form must have a widget, WS_CAPTION must be absent from FWindowStyle, and the border style must not be bsNone. It returns early if the state has not changed. Otherwise it records the client width and height first, flips the flag, and calls SetBounds so the client area keeps its size. It then reapplies the window flags and calls the base FrameChanged. Requiring a widget means a call before the window exists does nothing. InitWidget covers a recreated window the other way: a new window starts with the style CreateParams gives it, so I clear a leftover FCaptionless there, again keeping the client size.

For the canvas I create a TControlCanvas in the constructor. Its OnDrawn callback triggers a widget update, and its font is assigned from the form's font. The assignment happens only at construction, so whether later font changes need to reach the canvas probably still needs a look. GetCanvas exposes it in the header.

For the locale I fill FormatSettings in the TApplication constructor from QLocale::system(). An overload takes any QLocale so tests and programs can pick one. ShortDayNames starts with Sunday, which Qt numbers 7. I use standalone names because calendar headers and captions show the names on their own. For DateSeparator I scan the short date format for the first ASCII punctuation character that is not an apostrophe, since apostrophes quote literal text. A format with no such character, for example one that uses only spaces, leaves the separator as it was.

Tests should cover the following. Clearing WS_CAPTION and calling FrameChanged keeps the client width and height, makes CaptionHeight 0, and makes ClientInset equal FrameWidth. Restoring the style brings the caption back. A resize reported from the widget maps back to the same bounds. FrameChanged on a bsNone form changes nothing. Recreating the window resets the form to a captioned one. For the locale, feed in a locale with known names, such as German, and check the Sunday-first day names, the month names and a '.' separator.